The heavy concurrent-run tests shrink their workload only in sanitizer builds. When the binary runs under TESSARO_RUN_WRAPPER, it is also many times slower and runs without the address-space limit. These tests should then keep their work small too, so that wrapped runs finish in reasonable time instead of grinding through the full-size workload.

Today both ConcurrentRuns tests pick their sizes at compile time. When TESSARO_SANITIZED is defined they use 6 groups, 4 rounds and a max side of 200 for the mosaic test, and 6 groups and 4 rounds for the deleting test. Otherwise they use 12/12/500 and 12/10. A build that is not sanitized but runs the binary under the run wrapper gets the full workload, even though it is just as slow. The slowdown is a runtime property, so the preprocessor switch cannot see it.

I'm replacing the #ifdef with a runtime check, RunsSlowed(), in the shared test helpers. It returns true under sanitizers and otherwise defers to RunsWrapped(). The crash-safety and hostile-input tests switch to the same helper, so the "light" choice is made in one place. The constants become plain const ints chosen by a ternary. The numbers in each branch stay exactly what they were. The behaviour to pin down is that a sanitized build still gets the small sizes and an unwrapped normal build still gets the large ones.